The word-card export currently holds only the word, its count, an example, and a dictionary link. A learner who imports the file into a flashcard app has to look up every meaning by hand. The cards should also carry each word's meaning. The file should also announce its tab separator, HTML content and column names, so the import maps the fields without manual setup.

Right now WriteWordCards builds an empty string and adds one tab-separated row per shown word. Each row holds the word, count, example, host and the WebDictionaryAddress field, and nothing describes the columns. To add a meaning column I need the meaning for each word. The writer only receives stores and a dictionary choice, so it has no way to look meanings up. Rather than passing the session or a dictionary client in, I'll take a callable, CardMeaning, that maps a caption to a string. That keeps the writer free of lookup logic, and a test can feed it a fixed function. The caller in the CLI passes a lambda that joins the session's senses.

The meaning text may contain tabs, newlines or HTML-significant characters, so I run it through AppendEscaped before AppendField, a step the address field does not get. The output now begins with a header constant declaring separator:tab, html:true and the columns word, count, example, host, address and meaning. Every row must then carry exactly six fields, even when the meaning is empty. Tests should pin down the exact header text and check that a meaning with special characters comes out escaped in the last column. They should also check that an empty meaning still produces a trailing tab-separated empty field. Other callers of WriteWordCards probably need updating for the new parameter.